The "DB,DZ frei" box on the personnel form follows today's clock instead of the payroll month shown, and never unticks. Employees born on the 1st are freed a month late. The DB/DZ report trusts only the box. DB and DZ end up wrong.

Today UeberSechzigPruefen returns at once if the box is ticked. Otherwise it asks UeberSechzigImMonat about the clock's current month, so moving to another payroll month changes nothing. The rule itself compares jahr*100+monat against the birth month plus 60 years, which frees everyone from the month after the birthday month. That is wrong for a birthday on the 1st: the 60th year of life ends on the last day of the previous month, so DB and DZ already stop in the birthday month. I will count months from year 0 so December rolls over into January cleanly, and subtract the extra month only when tag is 1.

The check will read JahrComboBox and MonatComboBox. It returns when they do not hold a valid month or year, or when the SV number gives no date of birth. Otherwise the box follows the rule in both directions, and the message appears only when the box is ticked. NeuePeriode has to call the check too.

The lohnsteuer report needs the same rule per month, with the saved box only as a fallback. So I will move UeberSechzigImMonat out of this header into the SV-number code, and update the header comment to match.

Tests should cover:
- births on 01.01., 28.02., 01.03. and 31.03. in March;
- a box that unticks when going back to January;
- the navigation tests, which will now need a month and year set.